The serial port wrapper has three faults that need to be fixed and covered by tests. After an adapter is unplugged, Qt 6.4 spins at full CPU on a port opened for reading, yet we only ever drive the modem lines. When a DTR drop fails during close, RTS can be left raised and the failure is not clearly reported. After a line change fails because the adapter is gone, the port should already count as closed, so the next Set opens it again without an explicit close. Each of these should be fixed, and each should be verified against the pty harness.

Today the tests open the port through QtSerialPort on a pty behind a link and toggle RTS and DTR. They read back what the preloaded modem shim records: open, set, hangup, close and eio events with the DTR, RTS and HUPCL bits. Nothing checks how the descriptor is opened. Nothing forces a line change to fail while the device is still present. The unplug test only checks isOpen after calling close(), so it cannot tell whether the failed setDtr closed the port or whether close() did.

I want the open to be write-only. We never read from the adapter, and a readable descriptor is what makes Qt 6.4 spin after an unplug. To check this from the test I need the access mode of our own descriptor on the device. On Linux the simplest way is to resolve the canonical path of the link, walk /proc/self/fd for a symlink to that target, and parse the octal "flags:" line in the matching /proc/self/fdinfo entry, masked with O_ACCMODE. The helper returns -1 if nothing matches, which makes the compare fail clearly rather than pass by accident. I compare against O_WRONLY right after open() in the existing RTS test. The open mode itself lives in the port code, which I still need to change, probably from ReadWrite to WriteOnly.

For close, the shim gains a fault mode driven by TIMERS_MODEM_FAIL=dtr. Any request that would change DTR fails with EINVAL and logs a "fail" event. The variable is read on every call, so the test can turn it on just around close(). In that test I expect close() to return false and isOpen() to be false afterwards. The events after the first fail must still include "set dtr=0 rts=0 hupcl=1", meaning RTS still gets dropped with HUPCL kept on. There must be no hangup event, which would suggest the line fell only because the kernel hung up. Requiring the fail index to be greater than zero also confirms that the open came first. In the port, this probably means close() drops RTS and closes even when the DTR drop fails, and still reports the failure.

For the unplug path, I move the isOpen check to just after the failed setDtr(false), before close(). That makes it a real check that the failure itself closes the port, so the next Set reopens it on the new pty behind the same link. The later close() stays harmless on a closed port.

Other pieces have to follow. The shim's header comment has to mention the new mode and the fail event. A settings test that preloads a fault library is also in flux alongside this and needs its preload name kept consistent. When I run the suite I should check that the existing reopen-after-unplug steps still pass with a write-only open.